The line editor can't move the cursor within a typed line. The left and right cursor keys do nothing, so fixing a typo means deleting back to it and retyping everything after it. Users want to move left and right in the line and edit at that point. The repaint and echo repair also need to wait until the key that caused them has been released.

Today this header defines only KEY_DELETE, KEY_RETURN and KEY_ESC, and the platform interface has plat_key, which returns a newly pressed key or 0 and never waits. Because of that, the console code can't tell whether a key is still down. Its deferred redraw and echo repair run once a frame has passed after a key. The emulator writes its echo as the key goes up, so a held key can end up printing on top of the repaint. I'm adding two editor key codes, KEY_LEFT and KEY_RIGHT, numbered 1 and 2 so they can't collide with the control codes or printable characters. The keyboard tables will map the left and right cursor keys to them.

I'm also adding plat_key_held, which returns the key plat_key last saw down, or 0 once every key has been seen up. With it, the dirty and repair timers can restart while a key is held, so they no longer rely on guessing frame timing. Every platform has to implement it. On real hardware it can return last_key. In the emulator it can return pending_key, because that key stays down until the next call. The editor needs a cursor position and tail-redraw logic, and a test should check inserting mid-line, moving past either end, and repainting after the key is released.